Pages parsed from HTML strings lose what an input says about its purpose. The autocomplete and inputmode attributes and maxlength never reach the element state, so a fill working on such a page cannot tell a one-time-code box from a name field, or know how many characters fit. It should see these hints the way a browser reports them for live pages.

Today the HtmlPage constructor fills an input's state with its type, checked flag and submit-button flag, and then goes on to the next element. autocomplete, inputmode and maxlength are simply dropped. The snapshot JSON path and the in-memory input elements are getting fields and getters for these three hints, so the HTML parser has to fill them too, or file-based pages will always report empty hints and a maxLength of -1. I am putting the reading in a small helper called from the input branch, not spreading it through the constructor, which is already long.

To match a browser, each value is put through the existing Collapse and Lower helpers, which probably trim it and fold it to lower case. maxlength is taken only if it is all digits and shorter than nine characters. That check rejects signs, spaces inside the number, fractions and values too long for std::stoi, and every rejected value keeps -1. An empty or missing attribute gives an empty string. Tests should cover "One-Time-Code" with surrounding spaces, a maxlength of "6", and the values "-1", "6.5", "abc" and a ten-digit number. A textarea or select should still report -1 and empty hints.